Several of the drag-and-drop and data-loading source files each keep their own small private helper for putting a message on the main window's status bar. At least one takes a plain C string, while other call sites pass Python string objects. This duplication is easy to let drift and makes it unclear which helper a given file is using. The goal is one shared status-bar helper used everywhere, with every existing message text and display duration left exactly as it is, so users see the same feedback as before.

Today this file reports load outcomes through calls to a helper named `status`, always passing `self`, a message and a timeout in milliseconds. The messages cover an unknown data type, an invalid file type, a cancelled multi-image load, partial loads where extra dropped files are ignored, successful single-file drops, and the "Loading N images as OCT/OCTA volume..." notice. In the workspace-loading file, the helper is a private function in an anonymous namespace that takes `const char *` and forwards to `self.ui.statusbar.showMessage(text, ms)`. The calls in this file and in the `.mat` drop file pass `py::str` values built at runtime, so each of those files probably has its own overload or copy of the same helper.

That is the need. The same three-line wrapper exists several times with different parameter types, all under a short and generic name. I want one shared function, `show_status`, that lives where every translation unit can reach it. Each private copy goes away, and every call site switches to the shared name. A longer name also states the intent and avoids clashing with anything else called `status`.

I could keep the local helpers and only make them agree, but that keeps the duplication the work is meant to remove. I could instead have each call site reach into `ui.statusbar` inline, but that spreads the attribute chain across dozens of places. A single shared function is the smallest change that fixes it. The shared helper has to accept both string literals and `py::str` objects, since both kinds of argument appear at call sites. Taking a `py::handle` or `py::object` for the text would probably cover both through implicit conversion, but I should confirm that the literal calls in the workspace file still compile cleanly.

Every message string and timeout stays unchanged. In this file the values are 5000 for errors and partial loads and 3000 for successful drops and cancellations. The image-stack loading notice passes 0, which Qt's `showMessage` treats as "show until replaced". The shared helper must pass that through untouched rather than substitute a default. Besides this file, the workspace file, the `.mat`/workspace-volume drop file and the load-button drop handler all move to the new name. Any remaining local `status` definitions must be deleted so nothing silently shadows the shared one. The continuation line in `load_image_stack` will be slightly misaligned after the rename; that is cosmetic.

A test should drive a few of these paths with a mock `self` whose `ui.statusbar.showMessage` records its arguments. It should check that the exact text and timeout reach it: "Invalid file type" with 5000, "Load cancelled" with 3000, the unknown-data-type message built from the given type, and the image-stack notice with 0.